Loading a MySQL dump is slow. Each dump INSERT carries thousands of VALUES tuples, and the multi-row insert path reads that whole list more than once before any row is written. A plain multi-row INSERT should read its tuples only once. Errors for malformed VALUES must stay the same, and a single tuple followed only by commas or blanks must still be treated as a single-row insert.

Today execInsertMySQL calls parseInsertValues on the whole VALUES text to decide between insertSingle and the multi-row path. For a many-tuple statement, that parse happens here and then the batch writer (insertMany) probably reads the tuples again. I want to route early without the full parse. So for a Plain insert with no updateList, I trim the text and require it to start with '('. I find the first tuple's close with findMatchingParenLiteral. If anything other than spaces or commas follows that close, I hand the statement straight to insertMany with no parsed tuples, and it reads the text once. REPLACE and ON DUPLICATE KEY UPDATE keep the existing route, because multi-row is rejected for them with its own message.

Edge cases come next. Text with no matched first paren, or text that is only "(…) , ", falls through to parseInsertValues as before. That way the single-row answer with its row stays, and so does the "unmatched (" error. Garbage after the first tuple, such as ", 10" or an unclosed second tuple, now reaches the batch writer. I still need to confirm that it reports the same errors as the full read: "expected '(' in VALUES at offset 10" and "unmatched ( in VALUES". Tests should pin down the trailing-comma single-row case and those error texts.